A password file whose master-check line runs for many megabytes should be read in one linear pass and rejected promptly, not by rescanning everything read so far. The reader should fetch the file in small pieces, and a regression test should fail if reading the first two lines ever turns quadratic again.

Right now CheckMasterPassword reads the file in 64 KiB chunks, appends each one to head and counts line breaks ('\n' or '\r') only in the new chunk. That is already linear, but nothing tests it. With chunks that large, a rescan of the whole of head after every chunk would run only a few hundred times on a large file, so a slip back to that pattern would be cheap enough to go unnoticed. I want 4096-byte reads, which fetch less data past the two short lines of a normal file. Since only the new chunk is counted, the smaller reads add no quadratic cost. I am also moving the note about this into a fuller comment above the loop.

The test writes a "[v3.3]" header line, then a check line made of a short prefix followed by 16 MiB of 'F', then a final "1" line, all ending in CRLF. That line is not a valid check, so I accept either a false return or a CodecError and require that it is not accepted. A QElapsedTimer bound of 10 seconds, which prints the elapsed time on failure, catches a per-chunk rescan. At 4096 bytes per read, rescanning would mean thousands of passes over up to 16 MiB.